The station/offset inverse calculation can loop until it reports no convergence when a point's foot falls at a spiral–arc join on a sharp curve. There the series gap exceeds the station tolerance, so the estimate bounces across the join. It should settle on the join instead. Tests for this need to share the join-gap bound that the centreline tests already use.

Today the centreline test file defines SeriesTol privately. It is twice the first dropped clothoid term, Ls^5 / (3456 R^4), plus 1e-7, and the HY and YH join checks use it. I am about to make ComputeStationOffset stop when a sub-millimetre step almost undoes the previous one across a segment boundary. Once that exists, inverse tests will want the same bound to judge how far a result stopped at a join may sit from the true foot point. Copying the formula into a second test file would let the two drift apart. So I am moving it into this shared testing header as an inline JoinGap(r, ls), with the comment now naming HY and YH. I am adding <cmath> for std::pow.

The centreline test switches to testing::JoinGap with the same arguments, so its tolerances do not change. A new inverse test should take a sharp curve and a point whose foot lies on HY or YH. It should check an Ok outcome rather than NoConvergence. It should also check that the station and offset agree within JoinGap plus the station tolerance.